In the LTE module code, every log call spells out the identity and the shared logging header by hand, in each parser and helper file. This is repetitive, and it is easy to log under the wrong tag. Logging across the LTE files should go through one shared entry point so the tag is applied consistently, with no change to the messages or their levels.

The NL668 parser file includes "kiv/log.h" directly and calls KIV_LOG(kIdent, 6, ...) in two places: in parse_nl668_model, which logs the model string, and in parse_nl668_gtccinfo, which logs the fields every 31st answer. The EC20 parser, the APN settings loader and the dialing code all repeat the same pattern. A local LTE_LOG macro that supplies kIdent should probably live in ../lte.h. Then each file passes only the level and format, and the direct log include can be dropped from the parser files. The messages and levels stay exactly as they are.

I do this file alongside the EC20 parser and the others so that no direct KIV_LOG use of kIdent is left in the LTE tree. I still need to confirm that ../lte.h actually pulls in the log header. Otherwise this file stops compiling once the include is removed. A build is the main check. A test that captures log output could also pin down that the model line still comes out at level 6 under the LTE identity.